The UTF-8 helpers, the code-point reader and the whole-string validity check, are declared among the definitions value functions in gpibsim::definitions. They are general text utilities, though. Code that only needs to decode or check UTF-8 should get them from the shared text helpers without pulling in the definitions value header.

Right now this header declares codePoint, which returns the code point at a position and its byte length or nothing for bad bytes, and isUtf8, which checks the whole string the way Python's decode("utf-8") does. They sit beside Value, ascii and pythonEquals in gpibsim::definitions, and the header includes <utility> only for the std::pair return type. These functions have nothing to do with definition values. They belong with escaped and toInt in gpibsim's text helpers. I'll move the declarations and their doc comments into the text header, with <utility> going along, and put the definitions into its source unchanged. I'll remove both declarations here and drop <utility>.

The namespace changes from gpibsim::definitions to gpibsim, so callers need a look. The response code probably only used the value header for these, so it should include the text header instead. Other users need checking too, along with their qualified names. Tests should move with the functions and pin the edge cases: overlong forms, surrogates, values above U+10FFFF, sequences cut short, lone continuation bytes, and lead bytes above 0xF4.